The sign-in board is hard to use without a mouse or with a screen reader. A guest typing a note has no key to save it, and someone browsing signatures has no key to move between them. A screen reader gets no name for the window and does not hear the board's title, the position in the signature list, or the welcome message when the board opens. Pressing Tab should still never put a tab into a note. The board should be fully usable from the keyboard, and it should announce itself properly, in both guest and browse modes.

Today `build_controls` sets `setTabChangesFocus(true)` on `Text1`, the note area. The comment says this is the board's only focusable control, so Tab just leaves the focus where it is. No other key is handled anywhere. `eventFilter` only watches the central widget for resizes so it can call `Form_Resize`. Saving a note and stepping through signatures both go through `proc`, and today that is only reachable from the clickable areas. Nothing describes the window or the note area to assistive technology.

Because the focus always sits in `Text1`, any board key has to be caught there before `QPlainTextEdit` acts on it. Left alone, the editor would scroll its own text on Page Up and Page Down, and it would probably take Ctrl+Return as a newline. I'll install the form as an event filter on `Text1` and send its key presses to a new `Text1_KeyDown`. That function returns true only for keys it consumes, and everything else stays with the editor.

Since the filter is there anyway, Tab and Backtab are swallowed in it too, and `setTabChangesFocus` goes. This keeps "Tab never types into a note" in one place. It also means Tab doesn't start depending on whatever else in the window may become focusable as other widgets gain keyboard support.

The keys follow the board mode. In `kGuestMode`, Ctrl+Return or Ctrl+Enter calls `proc(1)`, the save. Plain Return must still reach the editor so a guest can write several lines. In browse mode, Page Down calls `proc(1)` and Page Up calls `proc(0)`, but only with no modifiers, so Shift+Page Down can still select text. The keypad Enter key carries `KeypadModifier`, so I mask that out before comparing modifiers. Otherwise Ctrl plus the keypad Enter would never match `Qt::ControlModifier`.

For screen readers, `Form_Load` names the window with the shared `describe_window` helper. The name differs by mode: "Signatures of …" when browsing, "Sign-in board …" for a guest, using `BoardSettings.title`. The note area's accessible description is built from `Label2`'s text, which `disp_sig` fills with the title and "(n of m)" when browsing. When the board first opens, the description also gets `Label3`'s welcome text, but only if that is non-empty. After `next_signature` or `previous_signature` the description is rebuilt without the welcome, so paging reads just the new position. Both functions appear to return early at the ends of the list, so the description only changes when the position really moves. In guest mode, `disp_sig` is not called in `Form_Load`, so I still need to check that `Label2` already holds the title by then.

A test should pin down the following. In guest mode:
- Tab and Backtab leave the note unchanged and keep the focus in `Text1`.
- Ctrl+Return and keypad Ctrl+Enter save the note.
- Plain Return inserts a newline.
- Page Down reaches the editor.

In browse mode:
- Plain Page Down and Page Up step through the signatures.
- Shift+Page Down does not step.
- The accessible description shows the welcome only at load and then tracks the "(n of m)" position.